When the Distinctions window loads or reloads records, it works out the FIAP status for its summary. The FIAP progress card it builds right after then runs the FIAP engine again over the same entries to get its status and audit. The same evaluation is computed twice on every reload, and that cost grows with the size of the career. The card should reuse what the window already worked out, but only when that result is for the card's own target. Otherwise it must keep computing its own, so the figures it shows never change.

Today `DistinctionsSummary::make` resolves the FIAP target through `fiapTargetDistinction` and calls `FIAPEngine::status`. Right after that, `DistinctionsView::reloadRecords` calls `rebuildProgress`, which builds the FIAP card. The card's `FIAPProgressCardModel::figures` resolves the target again and calls `FIAPEngine::statusAndAudit` on the same entries. The summary already walks the records for the status, and the card repeats that work and adds the audit. I want the summary to run `statusAndAudit` once, keep the result together with the target it was worked out for, and give that to the card.

The result is for one target only. The card reads the target from user defaults, and it must only take the handed result when that result's target equals its own. Otherwise a different target's requirements would show up in the card's metrics and application status. So I pack the target and the status/audit into one `FIAPTargetEvaluation` value. In `figures` I compare `evaluated->target == f.targetDistinction` and fall back to computing its own result on a mismatch or when no evaluation is given. I considered having the card trust whatever it is handed, but the target check costs almost nothing and removes a whole class of mismatch.

To carry the result through, the summary holds it in a `shared_ptr<const ...>` so the view can keep it. `rebuildProgress` gains an optional parameter that defaults to null, so callers that have no fresh summary still make cards that compute their own result. `ProgressCardContext` carries the pointer, and `FIAPProgressCardView` forwards a raw pointer to `figures`. The FIAP card factory also needs to read `context.fiapEvaluation`; I still need to look at where that factory lives. Both new parameters default to null, so existing call sites keep their behaviour.

The test should pin down that the handed path produces the same figures as the card's own path. It should cover a handed target that matches, one that doesn't (NFIAP or EFIAP handed to a card with no distinction awarded, for instance), and a none target with an AFIAP award. For each case it compares the metric titles and values, the application status text, the record count, the excluded-record count, and whether there is target progress.